Loading a fitness report file that holds many saved reports is slow and uses far more memory than the text itself. For every report, the whole remaining text is searched and split into lines again. A file with many reports should load in one pass, with memory bounded by its size. A file with more reports than a correlation can take should be refused up front with a clear message.

Today `TFitnessArray::LoadFromFile` loops while the text still contains the report title and calls `TFitnessData::CreateFromText` on the text each time. That call probably consumes a report and leaves the rest, so each round searches the title again and re-splits what remains. `SplitWithOffsets` copies every line into its own `std::string` plus a start offset, so the cost grows with reports times text size. Nothing checks the number of reports before parsing them.

I want the text split once into `string_view` lines, about 16 bytes per line, with the title lines recorded. A report then runs from its title line to the next title line, and the single-plate and pair sections before it are skipped. A new `TFitnessReportText` class does this, with `Count`, `Read(Index)` and `Offset`. The text must outlive it. With `Count` known before any read, the loader can refuse more than `MaxReports` with a message naming both numbers. `SplitRow` and `TableRows` take `string_view`s, and blanks and commas still read as "_". Each report's read stays bounded by its own rows, so a class count is believed only once all the rows it claims are present.

`std::bad_alloc` should be rethrown instead of being reported as an invalid report or as sets that cannot be compared. Tests should pin down the following:
- Multi-report files with CR, LF and CRLF endings give the same sets as before.
- A file over `MaxReports` is refused before any report is read.
- A broken report still names its set number.
- A report whose rows run short of its claimed class count is refused rather than read past its end.